The test suite can now also run against a server database, but two tests here break the shop's database with SQLite-only SQL, so they fail there. On a server they should be reported as skipped, and they should still run unchanged on SQLite.

refusedStatementsAreTold sets up its refusal with an SQLite trigger that calls RAISE(ABORT, 'disk I/O error'). A server database probably rejects that trigger syntax, so the setup QVERIFY fails before the behaviour under test is reached. failedLookUpStoresNothing turns 客户 into a view whose telephone cannot be read, while inserts still reach the table. That trick probably depends on how SQLite handles views and tables, so it likely cannot be rebuilt as it is on a server.

I could write server-dialect ways to cause the same failures, but that means two fault-injection paths to keep in step. What these tests check is how the application reacts to a failure: the refused statement is told and reports no success, and a failed look-up stores nothing. That reaction does not depend on the backend, so SQLite coverage is enough. I'll put the skip macro, QM_SKIP_ON_SERVER, as the first statement of each test. That way no Shop is built and nothing is written on the server, and the run reports the tests as skipped rather than passed. Other test files have fault-injection tests that need the same skip. On SQLite, both tests should still run and pass exactly as they do today.